When I open a cue sheet, there is no way to find the recording it describes. The cue sheet already names that recording in its FILE line. The recording should be located from that line, relative to the cue sheet's own folder. This has to work with files saved by other tools, which may begin with a byte-order mark, use CRLF line endings, carry REM comments, or give the name without quotes.

Today ReadCueSheet needs a CueContext that already names the recording, and it refuses a FILE line that points to some other file. So opening a cue sheet directly has nowhere to begin. I'll add CueSheetRecording. It walks the lines with the same TextLines and SplitLine that ReadCueSheet uses, so BOM, CRLF, REM and quoting are handled the same way in both. It takes the first FILE line that has no problem and at least one value, and joins that value onto the parent folder of cuePath. I won't resolve the path. ReadCueSheet already accepts the same file through another path, so "cues/../live.wav" can stay as it is. If there is no FILE line, the result is an empty string rather than an error.

The tests should cover three cases. First, the relative "../" name joined under the cues folder. Second, a BOM followed by a REM line with CRLF and an unquoted "live.mp3", which should give "/a/live.mp3". Third, text with no FILE line, which should give an empty result.